The ZEM edit overlay has several text glitches.

The counts line reads "1 SAMPLES" when there is only one sample.

Groups that still carry their stored default name ("Band 3") don't match what the menus call them ("Dynamic group 3").

The zoom label is sized for "4×", so a wheel step such as 1.25× gets cut off to "1...".

A long document name, or a large sample/group count, squeezes AUTO-SORT until its label is clipped or it runs into the buttons on the right.

The header and zoom row should always show complete, correctly worded text.

The summary text is simple to fix. Today `sampleGroupSummary` already picks singular or plural for groups (`groups == 1`), but it always writes " SAMPLES". The test case {1, 1} even expects "1 SAMPLES · 1 DYNAMIC GROUP", so the test has been pinning the bug. I'll give the sample count the same `== 1` check. I'll fix that expectation and add {1, 3} so the two counts are proven to be handled independently. The cases for 0 and 5000 stay plural.

For group names, the menus say "Dynamic group N", but a group's stored name may still be the default "Band N" or an empty string. I want one helper that maps a name and a zero-based index to what is shown on screen. An empty name, or a name exactly equal to "Band " plus index+1, becomes "Dynamic group " plus index+1. Anything else the user typed is kept as it is. The tricky case is a group at index 0 that the user named "Band 3". It only looks like a default, so it must stay "Band 3". The test should pin that, plus ("", 0) giving "Dynamic group 1" and ("Soft", 0) staying "Soft".

The zoom label is where the truncation comes from. `layoutZoomRow` measures "4" plus the times sign and adds 16. That fits the largest factor, but it is narrower than "1.25×", so the Label elides the text. I'll measure every factor a wheel step can produce, quarter steps from 1 to 4 formatted through `formatZoomFactor`, and take the widest. A hard-coded sample string would drift if the formatting changes; measuring the real outputs will not. The layout test in AtTheShellsSize has to compute the width the same way. The zoom test should also check, for each setZoom case, that the label's text width fits inside its width minus the border.

In the header, `layoutHeader` gives the title a width clamped to 120–360. The counts label then gets its full text width, and AUTO-SORT gets `min(idealWidth, whatever is left)`. With a long name and "5000 SAMPLES · 127 DYNAMIC GROUPS" that leftover can fall below the ideal width. I'll reserve a slot first: the add-group square (34), the 16 gap, AUTO-SORT's ideal width and an 8 px gap. The counts get their text width, capped at what remains after that slot. The title gets the smaller of its clamped width and whatever is left after the slot and the counts. So the title gives way first, then the counts, and AUTO-SORT never does. The `std::max(0, …)` guards keep tiny sizes from producing negative widths. The existing small-size test should keep covering that.

The new layout test mounts the overlay at 1180×689 with a long name and the 127-group count text. It checks three things:
- AUTO-SORT's width is at least its ideal width.
- It ends at least 8 px before NEW ZEM.
- The counts end before AUTO-SORT starts.

Geometry alone would miss a label that is drawn clipped inside the button, so it also snapshots the button. It scans the pixel column six pixels in from the right edge, skipping four rows top and bottom, for the secondary text colour. Ink there means the last letter runs into the edge.

The other files change alongside this one: even chip budgeting across columns, narrow-chip mute zones, the rename editor height, and the tooltip window. They belong to the same polish pass, but none of them needs edits in this test file.